When a serial exchange ends without a whole reply, the reader still finishes the reply it started. Nothing in a reply names its request, so those late bytes can be taken as the answer to the next request. The library should wait out such a late reply, or drop it, before sending again. The fuzz model has to judge that wait too, so a wrong wait is caught.

Today the model's Exchange keeps only the reply to its own request, in pieces by poll. JudgeSerial judges each exchange alone, so the model cannot see bytes of an earlier reply that arrive after a new request. It also cannot tell whether the library held the new request back long enough. I am widening the serial pieces to mean everything that reached the port after the request: this reply plus whatever is still coming of earlier ones. I am also recording writeMs on the fake clock and pollsBefore, the polls made since the serial request before. Then a separate check, JudgeSerialWait, can judge one exchange against the one before it and its budget, and return a broken rule's text or nullptr. I am keeping it apart from JudgeSerial because JudgeSerial decides what a single reply delivers, while the wait spans two exchanges.

LibraryState has to carry the last serial exchange and its budget, with a flag for whether there was one since the link opened, because the first request after opening has nothing to wait for. The fuzz driver should pass nullptr in that case, call the check before judging the reply, and then store the exchange. Tests should pin down several things: the request goes out once the leftover bytes form a whole reply, or once the budget has passed again after the last poll. The library should not poll past that window, and not at all after a whole reply. Two pieces arriving at the same poll should keep the earlier reply's bytes first.